The serial line settings of 250000 baud, 8 data bits, two stop bits and no parity are written out separately in the port driver and in the UI code that opens a device. They can drift apart. The line format should be defined once and shared by both, so the driver's default and the device-open sequence always agree.

Right now SerialPortDriver keeps its own kLineBaudRate of 250000 in an anonymous namespace. It uses that value in OpenEx when it presets the port's rate, next to hardcoded TwoStop, NoParity and NoFlowControl. TForm1::ListView1DblClick sets link_.baudRate = 250000 and ft::BITS_8, STOP_BITS_2 and PARITY_NONE by hand. The same numbers live in two places, and nothing forces them to match. I'll drop the local constant and read the rate from a shared line namespace through link/LineSettings.h, casting to qint32 for setLineRate. The UI side uses line::kBaudRate, kWordLength, kStopBits and kParity, probably reached through connection/Protocol.h, so the driver default and the app's explicit setup come from one definition.

On the driver side only the rate moves to the shared definition. The QSerialPort stop-bit and parity enums are set directly and stay unchanged, so those two still have to agree with the shared values. The behaviour in OpenEx is the same: if setLineRate fails, it clears the error and leaves the caller's own baud-rate call to report it. A test should check that a freshly opened port reports the shared baud rate. It should also check that the rate and data characteristics the UI applies equal the line:: values.